The comment above store_already_holds wraps its lines unevenly: one line breaks early after "holds its new", so the paragraph reads ragged. It should be reflowed to a consistent width with the wording kept exactly as it is, so the comment is easy to read.

The comment over store_already_holds says when a save would change nothing: no interrupted save waits to be finished, no killed save's temporaries remain, every shard holds its new bytes under the listed hash, and the manifest text is already the new one. It also notes that the function only reads, so it needs no lock and works on a read-only checkout. The content is correct, but one line stops short after "holds its new", which looks like leftover wrapping from an earlier edit. The lines that follow are then wrapped around that gap.

I will reflow the whole paragraph, not just join the short line, so every line fills out to the same width as the comments around it. The words, punctuation and order stay the same, and the function signature and body do not change. Behaviour does not change, so no test is needed.